When an LSL marker outlet never answers time-correction requests, markers from it currently do not arrive reliably at our trigger pipeline. This happens when a peer runs without time data. We want such markers still delivered as triggers, in order and with their codes intact. The wait for a correction should be bounded, and the last known correction should be used. The failure should be logged once, not per marker. This matters because some third-party senders never provide time data, and losing their markers silently corrupts recordings.

LSLMarkersReceiver turns incoming LSL samples into newTrigger signals. Before it stamps each marker, it probably asks the inlet for a time correction. If the sending peer never answers with time data, that request blocks or throws, and the marker is delayed or dropped. Nothing tells the user why. I still need to look at exactly how time_correction is called now and which timeout it uses.

The fix I want keeps the correction request but bounds it with a timeout. If the timeout passes or the call throws, I fall back to the last correction I obtained, which is 0 if none ever arrived. Samples from that batch are still emitted. I prefer this over skipping correction entirely, because peers that do answer still need proper alignment to our timebase. I also prefer it over retrying forever, which is what stalls delivery now. A member flag keeps the warning to a single "time correction unavailable" log line, even if many markers follow. The edge cases are several markers in one burst and repeated failures. Neither should spam the log or reorder codes.

The test starts the Python peer with --no-timedata. It waits until the peer reports one consumer, then sends "int 9 8 7". It asserts that three triggers arrive within the bounded wait plus margin, with the first code 9 and the last code 7. The first timestamp must be within 1000 of getCurrentTimeStamp(), which is why timebase.h is included. The log message must appear exactly once. The peer script probably needs the --no-timedata option added.